When a command refuses an argument of the wrong type, the error gives only the argument number or field name. It does not say what the script actually passed or what the command's form is. "Too many arguments" gives no detail either. A common cause of that error is a trailing call or "..." that expanded into several values, and the message never says so. I want these errors to name the value that was refused, show the command's form, and point out a multi-value last argument along with the parenthesised way to pass just its first value.

Today the argument readers raise through `RaiseForArgument`, which only attaches the argument number. Field readers such as `CheckNumberField` and `CheckStringField` call `RaiseErrorWithString` with the field name. Only the not-enough-arguments path in `CheckArgCount` adds a hint, built by `ArgumentCountHint` from the running command's reference row: the count given plus the synopsis. Too many arguments raises a bare `kErrTooManyArguments`. Several return-code paths in other files just call `SetErrorArgNumber` and return the code. So the user learns which slot was wrong but not what was in it.

The one point where the offending value can still be described is the raise site, while it is still on the stack. By the time the error-policy boundary runs, it is gone. So I will build the hint there. `RaiseForArgument` gains a value index and an optional key, and a `RaiseForField` covers field errors; both still set the argument number or string as before. `ArgumentTypeHint` produces text like "Name() was given the number 5 for "key"; the form is …". `CalledName` uses the reference row's spelling of the command. `DescribeValue` turns the value into a noun: numbers use %.14g, and strings are cut at 40 bytes, backing off so a UTF-8 sequence is not split, with "..." marking the cut. Callers that return a code instead of raising need the same text, so I expose `ArgumentTypeError`, which sets the number and records the hint through `NoteErrorHint`. Their value index has to be read before they pop it. `TableExpected` and `InstallEventHandlers` must therefore reorder, and `CmdStrLen` can fall back to `CheckStringArg` so it gains the wording too.

Synopses with several forms ("X(#BOX, …) or X(#LAYER, …)") would make the hint noisy. I split them on a top-level " or ", tracking parenthesis depth. For each form, I find its first `#CONSTANT`, count the commas before it to get the argument position, and look the constant up. The form is picked if the call has that numeric value there. String constants never match, and when nothing fits the whole synopsis stays. If several forms fit, the last one wins; that is probably harmless.

A few edge cases need handling. If the refused "value" is actually past the top (`TNONE` for an argument, not a field), the argument was left out, so I return the count hint instead of "was given". When a value index is 0 there is no value to name, so the sentence starts with a capitalised "The form is". With no reference row, the hint is just the given-value clause, or empty if there is no running command name. `GetTableOptionPercent` used to fall back to the table's argument number. Now it passes the key, so the hint names the field, while a forwarded key still reports its argument number. Matrix and table-expected paths describe the value at -1.

For too many arguments, the common trap is `f(a, g(x))` or `f(a, ...)` spreading several values. This needs a look at the caller's bytecode. `SpreadArgumentCount` in the VM reads the call instruction and the instruction just before it, and reports how many values the last part left, plus its source name or "...". The hint then suggests "(g(...))" or "(...)". It only applies to the too-many case, so `ArgumentCountHint` takes a `tooMany` flag. An unnamed call is described as "a call" with no sample rewrite.

Tests should pin down the following:
- The described text for nil, numbers, and a long multibyte string cut mid-character.
- The field wording with the quoted key.
- The chosen form for a multi-form command called with its second constant.
- The fallback to the count message when an argument is missing.
- Too-many errors from a spread call and from "...", including the parenthesised suggestion and the registered command spelling.